The main dialog's layout was designed for a small, narrow font. On systems with a larger default font, captions such as "1024x768" get cut off and the dialog looks broken. The dialog should render with its captions fully readable whatever font size the system uses by default.

Right now the Form1 constructor sets up a palette that forces black button and text colours, then builds the controls and menus. It never touches the font, so every widget inherits the platform default. The control geometry was laid out by hand for a small dialog font, so a larger default overflows fixed widths and clips captions like "1024x768". Rewriting the whole layout to scale with the font would be a much bigger job. The simpler fix is to cap the form's font size near the palette setup, before buildControls runs, so the children inherit it. I only shrink the font and never enlarge it: if the point size is above 7.5 I clamp it to 7.5 and leave smaller sizes alone. One thing I still need to check is a font defined in pixels, where pointSizeF() returns -1 and the clamp would not apply.

The list widgets may still overflow sideways. The file list and folder list also get their horizontal scroll bars turned off. The folder list should scroll so the open entry lands at the top. A test should confirm that a large system font gets capped, a small one stays as it is, and the resolution captions are not clipped.